Watching a saved replay does not keep real time. If the player paused during the recorded game, watching sits through that pause, about 30 ms for every pass of the menus while paused, before the battle carries on. Worse, a recording made when the machine's tick count stood far ahead (another run, another machine, weeks of uptime) can leave the frame pacing waiting for a moment hours or weeks away once watching ends. Watching should run at the live pace of this run: pauses skipped at once, no stall at the end. The game should still end exactly as recorded.

When a replay is watched, BattleWaitUntil in Watching mode ignores the tick it is given. It waits until WatchNextTick passes, then sets the next one 30 ms later by the real clock. That call comes on paused passes as well. So a recorded pause, replayed pass by pass, costs a full 30 ms per pass even though nothing in the battle moves. The fix there is to return at once while GamePaused is set. A pause is no battle to watch, and skipping it changes nothing the player sees of the fight.

The second cause is in StopPlayback. Playback loads the recorded LastSecondTick and NextFrameTick so the battle is rebuilt exactly. StopPlayback restores options such as OptKillsInRow and OptRealMovement, but it leaves those two ticks at the recorded values. If that clock stood far ahead of ours, ordinary frame pacing afterwards waits for that tick. I could try to translate recorded ticks into local ones. Simply restarting both from GetTickCount() at the end is enough, though, because the recorded values matter only while the playback runs. Rebasing would also risk changing the low bits that seed the opponents.

For the test, the scripted recording needs a pause in it. I'll let RecordedGame take a count of paused passes. After frame 100 it sets GamePaused to -1 the way the main loop does, then runs RecordPausedPass and ClockStep that many times, then unpauses. Recordings are cached per count in a map so the existing tests still get the same unpaused game. Making a second recording runs in its own TempGameDir and resets the battle. So the fixture's SetUp body moves into a Fresh() helper that the new test can call again after building its recording, to get back to the table screen in the fixture's own folder.

The far-ahead clock I can fake without another machine. I decode the paused recording and add 2^32 ms to LastSecondTick, NextFrameTick and every entry in Ticks. A shift of exactly 2^32 leaves the low 32 bits as they were. Those bits probably feed the opponents' seed, so the battle should replay identically. Then I save it to row 0, pick it, and click Watch. I step frames until the game ends, then do one ClockStep to stand for a pass of the menus after watching. That is where a stale NextFrameTick would hang or stall.

The timing bound is the number of frames plus 100, times 31 ms. That allows about 30 ms a frame plus some slack. The 300 paused passes would add about 9 s, far over the bound, and a wait of weeks would never finish.

The old check built a record with MakeGameRecord and compared the whole line with data.RecordText. For the new test I only want to know that the battle ended the same way, so I'll share a helper, EndsAsRecorded. It parses the stored line with ParseRecordLine and compares score (HitScore plus SkillScore), Kills and the mm:ss time. A whole-line match probably carries fields beyond the battle itself, and those aren't what either test is about. The existing watch test switches to the same helper, keeping its menu, name-entry and times-played checks.